The alignment chart is hard to read. Its curves are drawn with thick point markers that crowd each other. Two overlapping sets of grid lines are drawn, one from the left level axis and one from the right tuning axis, and they don't line up. I want cleaner, smaller markers and a single grid that matches the level scale.

Each table in a band gets its marker size from kPointSizes, and those sizes are 11.0, 8.5, 6.0 and 7.0. At those sizes the points swamp the lines and hide closely spaced samples. I'll shrink each one by one to two points, to 9.0, 7.0, 5.0 and 6.0. That keeps the same ordering, so the first table is still the largest, then the second, then the fourth, and the third is still the smallest. Tables stay distinguishable by size, just less bulky. The widths and alpha used for the first set and the other sets stay as they are.

The second source of clutter is in Fill. The tuning axis, created with range 0 to kMaxTuning, is attached on the right. The levels axis is attached on the left. Both keep their default grid lines, so two unrelated grids are drawn on top of each other. I'll turn off only the tuning axis grid and keep the levels grid, because that is the primary scale. The tuning axis line and labels keep their table color, so its values can still be read. A test, or at least a check, should confirm that the tuning axis reports its grid line as not visible while the levels axis grid stays visible.